Stopping the huge-page presenter joins its background thread, so the caller blocks until that thread is scheduled and exits. On a loaded machine that can take milliseconds for a thread that has nothing left to do. That cost lands on whoever tears down the scratch memory. Stopping should return as soon as no page is being made present, because that is all the caller's blocks depend on. The thread should end on its own afterwards. The behaviour of `ahead`, `release` and `stop` should otherwise stay as it is, including the fallback when no thread can be started.

Today the Presenter owns everything its thread touches: the mutex, the two condition variables, the lane array, the `stopping_` and `busy_` flags and the `std::thread` itself. `ahead` records a lane's progress under the lock. It starts the thread lazily the first time a lane has work, and if thread creation throws it sets `stopping_` so the writers fault their own pages in. `release` clears the lanes and waits on `idle_` until `busy_` is false. `stop` clears the lanes, sets `stopping_`, notifies, and then joins. The join is the trouble. The thread has to wake, reacquire the lock and return before `stop` can go on, and on a busy machine just getting a core for that can take milliseconds.

The join only exists because the thread's lambda captures `this` and uses the Presenter's members, so the Presenter cannot go away while the thread runs. What the caller really needs is narrower: no `populate` call is touching its blocks. So I want `stop` to set `stopping`, wait on `idle` for `busy` to clear, exactly as `release` does, then notify and return without joining. To make that possible, the shared pieces move into a heap-allocated `State` held by a `shared_ptr`. `serve` becomes static and takes its own copy of that pointer. The thread is detached and keeps the state alive until it sees `stopping` and returns, even if the owner is already gone. One alternative would be to keep joining but do it lazily in a destructor. That only moves the wait elsewhere. Another would be to detach while still capturing `this`, which is not sound, so shared ownership is the right tool.

Since the state now exists only once a thread does, a few paths need care. `ahead` creates the state and the thread on first real work, when `written < end`, and it does so outside any lock because there is no lock yet. If the thread cannot be started, a separate `failed_` flag makes every later `ahead` return at once, where `stopping_` used to do that job. `release` and `stop` return immediately when no state exists. `ahead` must also check `stopping` after taking the lock, so that work recorded after a `stop` is ignored and not handed to a thread that is leaving. In `stop`, the wait on `idle` and the setting of `stopping` happen under one hold of the lock. That way `serve` cannot pick up a new page between the two. While I am in `serve`, I will also tighten the computation of the span up to the next huge-page boundary into one expression; the result stays the same.

`serve` must only use `State` and static helpers such as `populate`, never anything of the Presenter. The header comment for `stop` should say the thread is told to end and is not waited for. It is still worth checking whatever calls `stop`, such as a destructor or teardown of the huge-page blocks, to see that none of it relied on the thread being gone afterwards.

A test should pin down several things. `stop` returns while the thread may still be alive, and it still never returns while a `populate` on the caller's memory is in progress. `ahead` after `stop` is a no-op. No thread is started when `written >= end`. `release` and `stop` on a Presenter that never started a thread return at once. And when thread creation fails, later calls do nothing and the writers still get correct memory.